The cloud scene is an empty shell today: its constructor, destructor, update and render do nothing, so the demo shows a blank stretch where the biplane should fly through clouds. I want it working. The red biplane should rock in place while the camera sways around it. Three cloud layers should stream toward the viewer, each fading in and out with depth and tinted onto a sky colour. Near the plane the clouds should lie over its pixels. Away from it they can be drawn on alternate rows that swap each frame. The result should be the same on every run for a given time.

At present the scene's four members are empty bodies, so nothing is loaded, nothing moves and nothing is drawn. The scene needs to own its assets and free them: the env_red texture, the sopwith mesh built on it, and the three 256×256 cloud pictures. The destructor has to delete each of them. The header probably needs to declare the layer array, the field flag, the fade table and the helper methods. Screen also has to provide clearDepth, depthBuffer and dirtyTop and dirtyBottom, and I still need to check that it does.

In update, the camera and the plane are driven only by nested SineTable and CosineTable lookups on the time, masked to 16 bits, so a given millisecond always gives the same pose. Each layer's depth falls by 32 per ms and wraps. I compute it as the cycle length minus the remainder of 32 times the time plus the layer's offset, so it runs from the full cycle down to 1 and never reaches 0. The three offsets put the layers a third of the cycle apart. The field flag flips every update, so alternate frames fill alternate rows away from the plane.

The fade is linear in the distance from the clearest depth, 32000. The step is 63 per 58000 of depth. Working that out per layer per frame means a division each time, so I build a table over the whole cycle once in the constructor. Depth equal to the cycle length lies one past the table. There I use a fade of 64, which no green value from 0 to 63 survives, so the layer simply adds nothing rather than reading out of bounds.

Drawing comes in three passes over the dirty band the plane left. Above the band I draw every other row. Within four rows of it I draw every row, and there a pixel keeps the plane's colour wherever the depth buffer differs from the clear value. Below the band it is every other row again. The important point is that the vertical sampling position must advance for skipped rows too, or the clouds would shear when the band moves. So each pass steps the positions by two rows or one row as it goes. When a pass runs off the bottom of the screen, or starts above row 0, I jump by the whole remaining count in one multiplication. That is only correct if the positions wrap like 32-bit sums, so I do the arithmetic unsigned. I keep the row counters 64-bit so that a wild band cannot overflow them.

Within a row, each layer's column is the signed high half of its u. A column past 255 deliberately runs into the next texel row, and the index is masked to 16 bits, so the picture repeats every 65536 texels. Each green less its fade adds to green when positive, and half of it adds to red and blue, and the sum is lit onto the base colour through addLight.

Tests should pin down several things. Jumping the row positions by n must equal n single steps, including across wraparound. The fade should be 0 at depth 32000, and depth equal to the cycle length should leave the sky untouched. A layer's depth should stay between 1 and the cycle length. A dirty band that reaches below the screen or above it must not write outside the buffer. Rendering a fixed time twice should give identical frames, and consecutive frames should fill opposite rows outside the band.